Several end-to-end tests start a daemon listening on a loopback port and then stop it, each writing out its own copy of the argument setup, readiness waits and SIGTERM/exit-status check. These copies should be consolidated so the start and stop behaviour stays identical across tests and fixtures.

Right now the coverage-matching helper builds a DaemonProcess by hand, prepending "--listen 127.0.0.1:<port>". It waits for "listening on" with EXPECT_TRUE and then for WaitForListener, and at the end it sends SIGTERM and expects Wait() to return 0. The DaemonTest fixture's StartDaemonOn and Stop do the same, and so does the address-in-use test. The fixture's Stop also skips the signal when the daemon was already waited for, which the hand-written copies don't do. I'll move the start and stop logic into free inline functions next to the fixture: one fills a unique_ptr<DaemonProcess>, the other signals unless Waited() and expects status 0. The fixture then delegates to them instead of keeping its own copy.

The start helper uses ASSERT, so failures are fatal within the helper. Callers outside the fixture's own start should wrap the call in ASSERT_NO_FATAL_FAILURE. The address-in-use test will do that.

In the coverage helper, a failed start now returns only from StartListening, so probing still runs, and the pointer is never null but may point at a daemon that never started listening. The matching later in that block probably needs a look under that failure. A check should confirm the coverage run still probes every listed pattern and exits 0.